Renaming a story touches several files: the story file itself, the 进行的游戏 entry of every group playing it, and the studio's own draft and backups. If the process dies partway, the story ends up under its new name while groups and studio files still point at the old one, and nothing repairs this. A rename cut short should be finished at the next start, the same way an interrupted save already is.

An interrupted save already recovers: a save intent is written before the first write, and the workspace constructor calls FinishInterruptedSaves to finish it. A rename has no such record, so after a crash nobody knows which groups were playing the old name. I want the same approach. Before the file moves, I write a small record holding the old name, the new name and the groups playing it then. At start I read every record back. If the old story still exists, or the new one does not, the file never moved and I drop the record. Otherwise I move each group's story key with a conditional write from old to new. A group that already shows the new name counts as done. Then I move the drafts and backups and remove the record.

In this file I add the serializer and parser, beside ParseIntentFile and in the same style: a magic line, then from, to and group fields in hex so that any GBK byte survives, then an "end" line. The parser rejects a missing magic, from, to or end, a bad hex group, any unknown line, and a last line with no newline. Since it stops at "end", anything after it is ignored. Tests should round-trip names with high bytes and zero groups, and reject a truncated file or one without end.